At present, connecting to a server only lets you copy the organisation into a local database file and open that copy. Users want to work on the server organisation directly, and see other users' changes appear in their windows on their own. That means the session keeps one server connection open for a long time. It runs the same reads and writes over and over, so those statements should not be parsed again each time. The session also needs to tell when the connection has dropped.

Right now ServerConnection has just `run`, which sends the SQL text through PQexecParams every time. That is fine for a one-off download. A live session, though, rereads parts whenever a notification arrives and writes the journal and edits, so it repeats a small set of statements many times. I'll add `runPrepared`. It keeps a map from statement text to a server-side name. On first use it calls PQprepare under a generated name, "zhilmer_" plus the next number, and after that it only calls PQexecPrepared. Keying the map on the full text is simpler than asking every caller to choose a name. If prepare fails, I throw through throwStatementError and store nothing, so the next call tries again. Values are passed the same way `run` passes them: a null ServerValue becomes a NULL pointer. The result check is the same, and so is the error path. Prepared statements live only as long as the connection, which is why the map belongs to the connection object.

I'm also adding `connected()`, which reports whether PQstatus is CONNECTION_OK. The session can then tell a broken link from a failed statement. The header needs the map member and the unordered_map include. Tests should check that a second `runPrepared` with the same text reuses the prepared statement and returns correct rows. They should check that different texts get distinct names and that NULL parameters work. They should also confirm that a prepare error raises ServerError and leaves the map unchanged.